kuvdump and kuvscramble misreport files that are not what they expect. Given an empty file, random bytes, or a file holding only a deleted protocol, kuvdump reports a loaded project and exports an empty measurement file, although the program's window shows such a file as no project. It should fail and name the file; a real project with no measurements should still export an empty file. kuvscramble's errors say only "Datei" and, when the output would overwrite the input, speak of a project file. They should name what the file is: a BMP, a logo file or a shape list.

Today DumpProject takes the result of projekt.Load as "loaded", and Export goes on whenever Load succeeds. Load probably only fails when the file cannot be read. An empty file, random bytes, or a file whose only record is a deleted protocol then counts as loaded. kuvdump prints loaded true, and the export writes an empty file with exit 0. The window treats such a file as no project, so the two tools disagree about the same file. CProtokolle::EnthaeltMassnahme looks like the check that matches the window. I will put Load and that check into one helper, Lade, and use it in both DumpProject and Export. That way the JSON and the export cannot drift apart, and the stderr line is printed in one place. The new message is "Datei enthält keine Maßnahme", with the path. DumpProject still prints its JSON and then returns kFehler, so the test can parse the output and find loaded false.

The line between "no project" and "empty project" has to hold. Metadata plus a title list, with no protocol, is a project. So is a protocol with an empty daten_messungen. Both must export a zero-byte file with an empty stderr, in both file and --zwischenablage mode. When the check fails, the output file must not exist afterwards. That depends on the export never opening its output before Lade returns, which the new order gives.

In kuvscramble, every read and write error says "Datei", so the user cannot tell which argument is wrong. When the output resolves to the input, the reason comes from CAusgabeDatei's own text, and that text talks about a project file. That is wrong for this tool. I don't want to change CAusgabeDatei's wording, because kuvpack and kuvdump rely on it. Instead, WriteWholeFile will take a description of the input. When GetFehlerart reports Projektdatei, it builds its own sentence from that description. Otherwise it keeps GetGrund. For the message head, Scramble has to know which direction it is going. A "BM" prefix marks a BMP, and anything else is taken for a logo file. So "BMP over itself" names the Logo-Datei as the output and the BMP-Datei as the input. A logo file whose bytes happened to start with "BM" would be misnamed, but only in the wording. The read errors name "BMP- oder Logo-Datei" and "Formenliste". Sample always writes a BMP.

The overwrite guard has to catch a symlink to the input, not only the same path. Whether Schuetze resolves links still needs a look. The test uses a symlink to the logo file to pin this down. A missing output folder reports through GetGrund, and its exact text is not mine to fix, so the test checks only the prefix.

While I'm in kuvdump's export, I'll write each line as it is built instead of collecting all the lines and then the whole bytes. Holding everything at once doubles memory for a large project. This needs AppendExportZeile to take the line index, so separators come out as before. kuvscramble also gets IgnoriereSigpipe, to match the other tools.

The tests should cover the following. For each no-project case, check the dump exit code, loaded, the protocol count, and the exact stderr line. Check export in both modes, with its exit code, stderr and whether the output exists. For kuvscramble, each error should be a single line starting with the expected head and never containing "Projekt". The BMP and logo inputs must be byte-identical after every case. Scrambling each way should produce the other file exactly.